When starting a service fails because its port is occupied, the operator only learns the port number. They should also be told which program, with its PID, holds the port, both in the failure text and in the log, so they know what to stop or reconfigure.

In reInitTamsoCore, when the start result's action is "port_occupied", I build "Tamso-core port %1 is occupied. Please reconfigure." from the port and return it as a port_occupied failure. The text never says who holds the port. The result map is built by the start helpers, which currently call a local portOccupiedMap that only adds the port. So I am moving that into a BusCliRepo::portOccupied member. It can reach m_bindings.platform, look up the holder, log "Port N is held by …" and store the holder under a shared key.

Here I wrap the occupied text with the shared withPortHolder helper, which adds the holder on a new line when the result has one. I am not formatting it inline, so that this path and requireStarted render the holder the same way. When the system won't say (no rights, or the holder has exited), the text stays as it is now. The test holds a real port in the test process and expects "program (PID n)" under the text and in the log after the occupied line.